On GNOME, Quandrel cannot freeze or capture the screen. The desktop always reports screen recording as disallowed and uses a placeholder freezer that is unavailable under "GNOME". When the shell extension is installed and answering, screen freezing should work, the same way window control does. Without it, the features that depend on capture stay unusable on GNOME.

Right now GnomeSession::screenRecordingAllowed() is defined inline to return false. GnomeDesktop builds m_screen as an UnavailableScreenFreezer labelled "GNOME". So on GNOME capture is ruled out entirely, even when the extension is ready. Yet canControlWindows() already treats ShellState::ready on m_shell as enough to trust the extension. The extension is probably able to serve the screen too, so I want a GnomeScreenFreezer that talks to the same GnomeShell. The desktop will build it from *m_shell. I am not writing a separate permission check here. screenRecordingAllowed() will mirror canControlWindows() and return true exactly when the shell state is ready. That keeps one source of truth for trust.

In the header, the forward declaration of UnavailableScreenFreezer goes away from the quandrel namespace list. GnomeScreenFreezer joins the other Gnome classes, and the m_screen member type changes with it. The inline definition of screenRecordingAllowed() becomes a plain declaration, and its body moves next to canControlWindows(). UnavailablePointerMonitor stays as it is. A test should check that screenRecordingAllowed() follows the shell state: false while the extension is missing, refusing or outdated, and true once it is ready. It should also check that GnomeDesktop now hands out a working screen freezer.